When a newer package brings a different installed question bank, the program tells the user about it exactly once and then never again, because the notice is recorded the moment it is shown. If the user dismisses it or isn't ready, they lose track of the update, and the notice only points them to a terminal command. What is wanted is for the new bank to be offered at every start until the user either takes it or says "不再提醒这个版本". A later, different bank is offered again whatever was answered before.

Today `locate()` calls `noteInstalledBank`. That function stamps the installed bank and reads the single `Stamp` value from `installed-bank.ini` beside the user's file. If the stamps differ, it overwrites the note with the new stamp right away and returns true, unless nothing had been recorded yet. So "told" and "recorded" are the same event, and the next start sees no difference. `newerBankMessage` then builds a text with the `quorvex-bank import-marks` command. The offer is a one-shot side effect of locating the data, not something that depends on what the candidate chose.

The cause is that the note holds only one fact, the last stamp compared with, and locating writes it. I want the note to hold two facts: the installed bank the user's file was last matched with, and the banks the candidate declined for good. Checking should no longer write anything. The only exception is the first start or a note from before this change, where `matched` is empty. There I record the current stamp as matched and offer nothing, so existing users aren't nagged about the bank they already have. In every other case the offer is simply `matched != stamp && !declined.contains(stamp)`.

The answers come from the UI, which now has an import window (the window-chrome tests show an 导入题库 button and a `bankUpdateDialog`). So I add two static entry points, `noteInstalledBankTaken` and `noteInstalledBankDeclined`. "Later", cancel and failure write nothing, so the offer simply comes back. The alternative of keeping a single stamp and only writing it on "taken" can't tell "declined" apart from "taken". That would make a declined bank look matched, and the user's file really is not that bank. I keep `matched` truthful and put declined banks in their own comma-separated `Declined` key, capped at the latest eight. Going back to an older package is rare, and the note should stay small. Declining again moves a stamp to the end instead of duplicating it. `writeNote` takes the whole note and omits the `Declined` line when the list is empty, and it still writes atomically through `QSaveFile`.

To avoid hashing the bank twice, `locate()` computes the stamp once into a new `DataLocation::installedBankStamp`, and the note functions use that. Both note functions return early when the location isn't per-user or the stamp is empty. Beside a writable program the bank is the installed one itself, so there is nothing to note. `newerBankMessage` goes away along with its declaration in the header. Callers in the main window probably need a look so they use the new offer dialog instead. The header comments on `newerBankInstalled`, the class and `kInstalledBankNoteFile` must stop saying "told once".

The edge cases are as follows. An empty stamp means the bank is missing or unreadable, so nothing is offered. A declined list that overflows keeps its tail. Taking a bank leaves the declined list alone.

The tests should pin down that the same bank is not offered and that a newer one is offered while the user's file bytes stay untouched. They should also check that `installedBankStamp` equals `bankStamp` of the installed file. A data-driven test should cover the three answers: later means offered again on repeated starts, while taken and declined mean not offered. After that, a third bank is offered whatever the answer, and declining it too suppresses it. Reinstalling 'b' is offered only when it was answered "later". Reinstalling the matched bank, 'b' if taken and 'a' otherwise, is not offered. A final test should check that answers beside a writable program are not noted.